The question list beside the FAQ text gives no hint when a block holds a line that looks like a broken separator or divider. One hyphen too few or too many, or a trailing blank, silently merges or breaks blocks. The user only notices when an entry goes missing from the list. I want each affected entry in the list to carry a warning icon, with a tooltip explaining which line is suspect and why. The entry's text should stay unchanged, and the mark should go away as soon as the line is mended. This lets users find and fix damaged blocks directly from the list.

The list model behind ListBox answers only Qt::DisplayRole today. Any other role, or an invalid index, gets an empty QVariant. It holds just the entry strings and the encoding. There is no way to attach anything else to a row, so the form cannot point at the block a near-miss line belongs to, even though the text view already knows its near misses.

I'll give the model a map from row to note. The data function then answers three roles: DecorationRole with a shared warning icon, and ToolTipRole and AccessibleDescriptionRole with the note itself. Rows without a note return nothing for these roles, and DisplayRole keeps its current path. Flags could be folded into the display text, but the header comment promises that the entries' text stays as it is. Items() and the tests compare that text, so a separate role is the right place. Using AccessibleDescriptionRole as well means a screen reader hears the note, not just sighted users hovering.

setFlags swaps in the new map and compares it with the old one. It emits dataChanged, limited to the decoration and tooltip roles, only for rows whose note appeared, vanished or changed. The form probably recomputes flags on every text change, so repainting the whole list on each keystroke would waste effort. Emitting only for rows below rowCount() guards against a stale flag for a row the list no longer has.

The icon is built lazily in ListBox::setFlags, at the height of a line of text. That way a flagged row is no taller than the others, and setIconSize is set to the same side. The form side needs to collect near misses and map each to its block with blockAt, keeping the first note per block. It must also call setFlags after showIndex and on New, so old flags disappear.

A test should check three things. An unflagged row has an empty tooltip. A flagged row's tooltip starts with the expected wording and line number, and its decoration is non-null. Mending the line by typing clears the flag.